When documents are opened at startup and the first window is clean, that window closes only after the document's window has already appeared. The window manager therefore places the document's window beside the first window instead of where the first window was. The document's window should take the first window's place.

Right now Event_OpenDocument creates a new Window1 and has it open the file through mOpen. Only at the very end, after Module1::useMyParent is set to the new window, does it close firstWindow, and only when firstWindow exists and its isDirty flag is false. By then the document's window has probably already been shown. The window manager sees the first window still on screen and places the new one out of its way. The close has to happen earlier.

I am moving the clean-window check to the top of the function, before the new Window1 is constructed. The condition stays the same, so a dirty first window still stays open. Moving the close ahead of construction is better than trying to reposition the new window afterwards. The window manager then places the new window itself, just as it placed the first one. Closing firstWindow only hides it, because the first window is kept after closing. A second document therefore finds it already hidden, still passes the check, and calls close on it again. The test should install an event filter that records, at each Show of a document Window1, whether firstWindow was still visible. It should require at least one such record and require that none of them is true.